When a linguistic context from a rule-base file is laid over another interval, for example an input variable's range in a Pelmet step, only the bounds move. The typical value stays at its old absolute number, so a file context <0,10> with typical 4 under [0, 1] ends up with its typical value outside the universe, and the sets it produces are wrong. The typical value should keep its relative place, giving 0.4 in that case. It should be exactly as if the file had declared the new interval. Fitting to unchanged bounds must leave the context exactly as it was.

Today a one-sided CNewLSettings, when fitted to a new interval, takes the generic CSettings::fitInterval path. That path changes the universe bounds, but m_typical stays an absolute number. The hedged sets that createExprSet builds around the typical value then end up distorted, or the typical value falls outside the universe. The two-sided CNewLBothsidedSettings has the same problem with both typical values, and it also has a centre that must stay strictly inside the new interval.

For the one-sided case I'll override fitInterval in CNewLSettings. It maps m_typical by its relative place, (p − oldLow)/(oldHigh − oldLow), onto the new interval and then delegates to the base for the bounds. I'll put the mapping in a small helper, keepRelativePlace, that the two-sided context can reuse for each half around its centre. If the old interval is degenerate, the place is not finite, so the helper returns p unchanged rather than producing NaN. If the new bounds equal the old ones, I return early, so m_typical isn't nudged by a divide-and-multiply round trip. The two-sided override must refuse, with a runtime_error naming the centre and the interval, any interval that doesn't hold the centre strictly inside. That check has to be written so NaN bounds fail as well, and a refused interval must leave the context untouched.

In this file the tests should pin down several things. The bounds and m_typical must follow the interval for several shifts and scalings. The degrees of every atomic's "roughly" set must equal those of a context constructed directly over the new interval with the mapped typical value. The file example <0,10> with typical 4 must become 0.4 under [0, 1]. A typical value like 0.1+0.2+4.0 must stay bit-exact when the interval is unchanged, so that test uses EXPECT_EQ rather than EXPECT_DOUBLE_EQ.